The bring-forward test decides whether a window was freshly re-mapped by counting Hide events on the QWidget through a hand-written event filter. That check is indirect: it only catches the hide and never confirms the window came back. The test should say exactly that the native window went away and returned when re-mapping is expected, and did neither otherwise.

Right now the test installs a small EventCounter filter on the widget and counts QEvent::Hide. It then checks only that hidden > 0 matches mappedAfresh. So it proves a hide happened, but not how many times, and it never checks that a matching show followed. It also watches widget-level events rather than the native window that bringForward actually maps and unmaps. A QSignalSpy on window.windowHandle()'s QWindow::visibleChanged tracks both directions in one place. When mappedAfresh is true I expect exactly two emissions, one for hidden and one for shown. When it is false I expect zero, so a spurious hide/show pair on an already-mapped window fails the test instead of slipping through.

That makes the EventCounter helper and its anonymous namespace dead code, so I can drop them and include QSignalSpy and QWindow instead. One thing to keep in mind: windowHandle() has to be non-null when the spy is created. The window is shown or minimized before that point in the cases that matter, but a case where it has never been shown probably needs a look. The existing visibility, minimized-state and XDG_ACTIVATION_TOKEN assertions stay as they are.